When the same layer is merged again and again with a memo (the settled-prefix variant of mergeCoincidentPoints), every merge builds its working lists from scratch: positions, liveness flags, use counts, face rings, face adjacency and the queue. On large layers this means fresh allocations and page faults on every call, even though the sizes barely change between calls. I want repeated memo-driven merges to reuse that working memory from the previous call. Results must stay exactly the same, and the plain, memo-less merge must keep working as it does today.

Right now BatchMerge owns all of its vectors as plain members: queue_, positions_, alive_, uses_, rings_, faceAlive_, faceChanged_, firstFaces_, faceIds_, extraFirst_, extraFaces_, listed_ and touched_. Adjacency building also has a local fill vector. A BatchMerge is made on the stack inside each call and dies at the end of it. The memo's State only carries what MemoState knows about the settled first points. Nothing else survives between calls, so the batch requests and touches new memory every time.

The memo is the natural owner of anything that should outlive a call. So I'll move the working lists into their own struct, Buffers, and have BatchMerge inherit it privately. That way every member keeps its name and no method body has to change. BatchMerge takes a Buffers by rvalue, and an rvalue-qualified release() hands the lists back. Keeping the whole BatchMerge inside the memo would not work, because it holds a Layer& and per-call pointers like cells_ and settledCells_. Those don't belong in something long-lived. The local fill vector becomes the member fill_ so its memory is reused too. The rings_ element type is written as std::array<std::uint32_t, 3>, presumably matching the class's Ring alias, since Buffers sits outside the class. That alias still needs a check.

PointMergeMemo::State then stops deriving from MemoState. It holds an optional MemoState for what is known, plus the Buffers. mergeCoincidentPoints with a memo creates the State up front if it is missing. It moves the buffers into the batch and, after either branch, moves them back. That includes the path where prepare() fails and mergeLiterally runs, so the buffers are kept there too. When the known state doesn't describe the current first points, I reset the optional before emplacing the new one, so the old MemoState is gone before the new one is built. This also means a memo whose prepare fails still ends up with a State, just with nothing known yet. The plain overload passes an empty Buffers and throws it away, so it behaves as before.

The real risk is stale contents. Before, every vector started empty, and some code probably relied on that. prepare() does reserve and push_back on positions_, so it now needs an explicit clear() first. Adjacency building already assigns faceAlive_, faceChanged_ and extraFirst_, but it only ever appended to extraFaces_, so that needs a clear() as well. I still need to go through the rest of prepare and run: alive_, uses_, rings_, faceIds_, firstFaces_ (which starts as {0} only in a fresh Buffers), queue_, listed_ and touched_. For each one I must confirm it is assigned, resized from scratch, or left empty at the end of a run. Anything that relied on default emptiness has to be reset explicitly.

Moving the vectors in and out costs nothing but pointer swaps, so the batch's own behaviour is unchanged. Only the memory reuse is new. welded_ and the other per-call fields stay in BatchMerge with their defaults.

A test should run a sequence of memo-driven merges on layers of differing sizes, including a big one followed by a smaller one. Each result should be compared with a memo-less merge of the same input. That would catch leftover positions, extra faces or queue entries. The sequence should also include a layer where prepare() fails, followed by a normal one, to check that the buffers and known state come through that path intact.